Each screen that reads keys answers "is this a typing key?", "is this a template key?" and "where does the dispatch table end?" with its own copy of the rules, written as hex literals. The copies already disagree: the vector-element screen counts Edit as a typing key and the main input handler does not. Whether a key types into the line should have one answer for every screen, and the dispatch bound should follow the handler table, so the screens cannot drift apart again when a key code changes.

In this file, HandleKey treats a key as typing when its high byte is not 0xFC or when it lies in KeyCodeFirstTemplate..KeyCodeLastTemplate. That test says yes to 0 and no to Edit (0xFC42). The vector screen has its own copy that says yes to Edit and spells the template range as raw 0xFC4E..0xFC5F. The key-reading module already exports IsTokenKeyCode, whose range checks accept Edit and the templates and reject 0. That is the definition I want to share. InputKeyDispatch also stops at a private LastDispatchedKey of 0xFC4A instead of at the table's own bound.

I am not patching each copy. I am putting the classification in the key-reading module, where IsTokenKeyCode already lives. I restate it there as a non-0xFC code other than 0, Edit, or a template key, which accepts the same codes as its current range checks. Next to it I add IsTemplateKeyCode, plus IsValueCommandKeyCode for the vector screen's 0xFC31 / 0xFC36–0xFC3B literal. Both screens then call these. The dispatch check compares against kLastInputTableKey from the input table header, which probably marks the table's real end. I need to confirm that it does, so keys that reached InputKeyTable before are not dropped and no index runs past the table. The "0xFC07" in the Abandon comment becomes QR.

The edge cases are in HandleKey. Edit now counts as typing there, and 0 no longer does, so I need to check what HandleKey did with Edit and with 0 before it reaches this test. A test should fix the three classes on both sides of every boundary: 0, 0xFC30/0xFC31, 0xFC35/0xFC36, 0xFC3B/0xFC3C, 0xFC41/0xFC42/0xFC43, 0xFC4D/0xFC4E, and 0xFC5F/0xFC60. It should also check that across 0xFC00–0xFCFF, IsTemplateKeyCode matches a nonzero TemplateKeyToken, and that only Edit and the templates count as tokens.